The comparison report for two runs formats its numbers with C stdio, and its JSON writer repeats itself. Residuals go through printf-style "%.3e", which probably follows the process locale for the decimal point. Raw bits go through a PRIx64 format string. Each JSON object is spelled out one key/value call per line, and the enum-to-word switches run long. I want the text and JSON output to stay exactly as they are today: four significant digits in scientific form, 16 zero-padded hex digits for bits, and the same keys in the same order. The formatting should not depend on locale, and the writer should be shorter and easier to extend.

Today `sci` calls `snprintf` with "%.3e" into a 40-byte buffer, and `bits` calls it with "0x%016" PRIx64 on the `bit_cast` of the double. That is the only reason the file needs <cstdio> and <cinttypes>. Printf's floating output takes the decimal point from LC_NUMERIC, so a report produced under a non-C locale could probably come out with a comma. `std::to_chars` ignores locale and writes no terminator. With `chars_format::scientific` and precision 3 it gives the same shape as "%.3e": one digit, a point, three digits, then an exponent with at least two digits. For the bits I use the integer overload with base 16, which gives lowercase digits and no padding. I then left-pad to 16 characters and prefix "0x". The 24-byte buffer is more than the 16 digits need, and the 40 bytes for scientific are plenty.

`change_word` and `kind_word` are switches with a `default` that quietly maps anything unlisted to "value" or "bytes". I am replacing them with static arrays indexed by the enumerator's integer value. This only works if the enumerators are declared in exactly the order of the words. For `EntryChange` that means Value, SignedZero, NanPayload, NotFinite. For `FileKind` it means Matrix, Order, Stiffness, Report, Status, Bytes. I still need to check that order in audit_compare.h, and note beside each table that the words follow the declaration order. The table also loses the `default` fallback: a new enumerator added without a word reads past the array. That tradeoff deserves a short comment, or a static_assert on the array size if the enums expose a count.

The JSON writer has long runs of `j_.key(x).value(y)`. Rather than a list of pairs or an initializer_list, I add a private variadic template, `members(name, value, rest...)`, that emits one pair and recurses, with an empty overload ending the recursion. The values are mixed: strings, const char* words, bools, int64_t, doubles, and the temporary strings from `bits`. A template keeps each value going to whichever `value` overload it hits today, with no conversion to a common type. An odd number of arguments fails to compile, which is the behaviour I want. Temporaries bound to `const V&` live to the end of the full call, so passing `bits(e.a)` directly is fine. The key order inside each call must match the old order exactly, because consumers may diff the JSON.

I only fold the plain scalar members into `members`. Anything with structure stays as it is. That includes the "files" and "first" arrays, `pair`, the nullable `max_ulps`/`max_relative` entries, and the conditional "ulps" block. Forcing those through the helper would hide the control flow.

Edge cases for `bits` are -0.0, which must print 0x8000000000000000, and the smallest subnormal, whose value needs fifteen leading zeros. For `sci` they are zero, negative values, and three-digit exponents like 1e+300. NaN and infinity now go through `to_chars` spelling instead of printf's, so I want to see what those strings look like rather than assume they match.

A test should fix exact strings: `sci` on a value that prints as 6.594e-22, and `bits` on the signed zero and subnormal cases. It should map every enumerator of both enums to its word, so a reorder breaks the build's tests. Ideally it also runs the JSON output for a small comparison before and after and checks that the two are byte-identical. If possible, it should run under a locale with a comma decimal separator to show the text report no longer changes with it.